Exporting the canvas as an FS-indexed PNG, or copying it, loses which palette entry each repeated grey uses. Pixels drawn with entries 122 to 127 come back as the earlier entry holding the same grey. Export and copy should write the exact palette index of every pixel, so a round trip keeps the picture unchanged.

Right now encodeFsIndexedPng takes a plain QImage and runs snapToPaletteIndices with SnapMethod::Nearest. Its comment says Nearest gives a palette colour its own lowest index. That is exact only for colours that appear once in the palette. A repeated grey always maps to its first entry, because the colours alone cannot say which repeat was drawn. The canvas now carries Pixels, colours together with a repeats plane, so the encoder should take Pixels and work out the index from both. When indicesOfPixels can build an index image, I encode that. Otherwise I fall back to the old Nearest snap of canvas.colours, which I expect to happen when some colour lies outside the palette. I also add canvasPictureToWrite for writers that want the index picture when there is one and the colours when there is not.

encodeCanvasPng still receives a bare QImage. It wraps that image with a null repeats image, and I have to check that indicesOfPixels treats a null plane as first repeats, matching today's behaviour. The export command passes canvas.pixels(), and the clipboard path moves to offerPicture. Tests should pin down three cases. A pixel drawn with a repeated entry keeps that index. A canvas with an outside colour still snaps. Null repeats give the lowest indices, as before.